UI tests that activate presets can reach the real Slack, IFTTT and status-image services and read the desktop keychain. Activations now pass on to the webhook and Slack, so this matters. Tests need to stay offline and keychain-free, and they need to tear down cleanly.

Today the UI test environment gives each test fresh folders, reloaded preset and defaults stores, a sign manager limited to named ports, and an in-process hot key service. Nothing in it covers the status integrations. Once a sign controller owns a router that forwards every activation to the webhook and Slack, a test that activates a preset would go to whatever URLs and tokens the machine has. I'll point the Slack API, IFTTT and status image URLs at a loopback port that I get by briefly listening and then releasing, so connections are refused quickly. I'll also install a fake secret store as the shared keychain so no token is found. The environment owns that store through a unique_ptr, which is why the header needs a forward declaration and a new member.

Refusing requests is better than leaving them hanging. Even so, requests started during a test may still be running at teardown. So the destructor waits for running replies on the network session. It warns if they do not finish in time, flushes deferred deletes, and only then resets the stores and clears the keychain hook, before the folders go. The header comment should say all this. A test should check that an activation produces no external traffic and that teardown does not warn.